When two handles edit the same record and change different fields, the second to post silently overwrites the first one's change. Posting writes the whole record as it looked when its edit began. The user expects an edit to touch only the fields it changed; if both edits change the same field, the later one may win.

Separately, the write paths (post, delete, bulk append, table creation, index rewrite, pack, moving a damaged table aside) need hooks so tests can simulate a crash before, midway through and after each step. This lets tests check that tables survive an interrupted write.

Today `edit()` copies the current row into `buf`, and the caller changes fields in that copy. `postEdit` then checks, under `syncLocked()`, that the row still exists and is not deleted. After that it writes the whole of `buf` over row `r` and copies it into `rows.row(r)`. If another context changed row `r` between `edit()` and `postEdit()`, the other context's fields are reverted to their old values. Nothing remembers what the row looked like when the edit began, so the code cannot tell which fields this edit actually changed.

I'll keep that starting copy in a new `editBase` member of `Table::Impl`, set in `edit()` next to `buf`. In `postEdit`, I compare the current row with `editBase`. If they are equal, `buf` goes through as before. If they differ, I build the result from the row as it is now. I then overlay each field from `schema.fields` (by `offset` and `width`) whose bytes in `buf` differ from `editBase`.

I considered two alternatives. Rejecting the post as a conflict would force callers to retry edits that do not collide at all. Merging byte by byte could splice half a value. Working per field matches how users think about the record. When both sides changed the same field, this edit wins, which is the usual "last writer" result. The merge has to happen before `checkRequired` and `checkUnique`, because the merged row is what gets written and indexed. The deleted-row check stays ahead of it. The merged row starts from the current row, so the delete flag byte comes from the current state. Whether `rows.row(r)` is really fresh when the table is not sync-locked still needs a look. Without that, the comparison can only catch changes this handle already sees.

For crash simulation, I'll add calls at three points in `postEdit`: before `bumpGeneration`, between the generation bump and `writeRow`, and after the write but before the in-memory copy. In `markDeleted` the calls go before the bump, after the first row's deleted flag is written (leaving a partly applied delete), and after the loop. The hook is probably a no-op outside tests. It also needs matching calls in storage, index writing, pack and the damaged-table move.

Tests should pin these cases:
- Two handles edit different fields of one row, and both changes survive.
- Both handles edit the same field, and the later post wins.
- An untouched row still posts as a plain overwrite.
- After a simulated crash at each phase, the table reopens readable.